Each Flickr dialog builds its styled labels and flat buttons through its own small private helper. These helpers look much alike but differ in small ways: a "Words" that calls MakeCaptionsLabel, a "Button" that wraps MakeButton and then fixes its size, and one-off calls to setFixedSize. Styling is therefore spread across files, and the same grey is written out as a raw QColor(150, 150, 150) in several places. The progress dialog should describe its heading, its captions and its Cancel button the same way the other dialogs do. The result on screen should look unchanged.

Right now the progress dialog has a file-local Words helper. It forwards to MakeCaptionsLabel with Tahoma(pixels, bold) and a colour. The dialog uses it for label_Top (16, bold, kBlue) and for the two progress captions (12, not bold, kGrey). The Cancel button comes from MakeButton with a raw QColor(150, 150, 150) and font size 13, and setFixedSize(110, 30) is called afterwards. The other Flickr dialogs carry near-copies of Words and Button, so every file encodes font, ink, fill and size in its own way.

I want to move these dialogs onto the shared MakeLabel, which takes a TLabelLook description built with designated initializers. Font pixels, bold, ink, fill, wrap, autoSize, width and height then all live in one value. For the progress dialog I delete Words. The heading gets an inline look. The two captions share one const look, because they are identical. Cancel starts from kFlatButton, switches its fill to kMidGrey, and sets width 110 and height 30. I still need to confirm two things: that kFlatButton defaults to a 13-pixel font, since this call no longer states one, and that kMidGrey is the same 150-grey. The old MakeCaptionsLabel path probably turned on auto-size, so I set autoSize = true on the text looks to keep that behaviour. I should check that too.

SetCaptionIndex(captionIndex) on label_Top has to keep working, so MakeLabel must still return a TMyLabel that holds both captions. The Click connection to bt_CancelClick also has to stay. A test, or a manual check, should confirm that the heading switches text with captionIndex and that Cancel is 110×30 and emits Click.